Decoding a UTF-16 response body sometimes corrupts characters outside the Basic Multilingual Plane, such as emoji. It depends on where the character falls in a long body. Any such character should come out as the correct UTF-8 wherever it sits, in little- or big-endian bodies alike, so large UTF-16 responses decode faithfully.

decode_with_icu converts with ucnv_toUnicode into a fixed buffer of kChunk UTF-16 units (32,768, per the test's comment). Whenever it gets U_BUFFER_OVERFLOW_ERROR, it turns the units produced so far into UTF-8 and starts the next chunk at the top of the buffer. A surrogate pair can straddle that edge. The lead unit then ends one chunk and the trail starts the next, so each half goes to the UTF-8 conversion on its own as a lone surrogate. The character is lost.

I will keep a trailing lead surrogate back when more output is coming. It goes to the front of the buffer, and the next ucnv_toUnicode call writes after it, so the pair is converted whole. U16_IS_LEAD, from utf16.h, is the check. On the final pass nothing is held back, so a truly unpaired lead still reaches the UTF-8 step as before. The test puts a BOM and then runs of 'a' before U+1F600 and a 'z', in both byte orders. The runs of 32766, 32767, 65535 and 65536 put the pair before, across and just after the first and second chunk edges. The output must be exactly the a's, the emoji and 'z'.